Test scratch directories can only be created under the system temporary directory. Some tests need a scratch directory somewhere else, for example on another file system. They should be able to choose the parent directory and still get the same unique-name creation and cleanup.

Today the Windows ScratchDir constructor does everything at once. It asks GetTempPathA for the temp path and throws if that fails or the result does not fit the buffer. It then makes sure the path ends in a backslash and tries up to 100 random "corvix-" names under it. The POSIX version is built the same way around temp_directory_path and mkdtemp. I want the parent to become a parameter. The default constructor then delegates with the temp directory, so existing callers behave as before. I move the GetTempPathA lookup into a helper in an anonymous namespace, which keeps it private to this file and out of the header.

Now that the parent comes from the caller, it can be an empty string. The old check `base.back()` would be undefined on an empty string, so the separator check first tests empty() and then appends the backslash. The header needs the explicit overload, and the POSIX file gets the same split. Tests should create a scratch directory under a chosen parent with and without a trailing backslash, confirm it lands there, and confirm it is removed on destruction.